Tessary cannot be started on a particular ROM image or table from the command line. It always asks for the image and the table through dialogs, and it gives no help or version output. I want to pass an image path and an optional table path when launching it, and have those open without the dialogs. I also want --help and --version to print their text and exit, and to work even without a display. Bad arguments should produce an error message and a usage exit status. This makes scripted and file-manager launches possible.

Right now main hands argc and argv straight to TessaryApplication and then calls window.startUp() with no arguments, so the window always goes to its dialogs. Qt is the only thing reading the command line, and it would mistake anything unknown for its own options or ignore it. I'll parse the arguments first, before any QApplication exists, using the core command-line parser. That way Help and Version print to stdout and return 0 without ever touching a display. Error prints the parser's message to stderr and returns kUsageExitStatus. Only Run goes on to build the application. After that I'll give Qt a reduced argv holding just argv[0], so the file paths are never read as Qt options. The catch is that Qt flags like -platform typed by a user will now probably be dropped. I'm accepting that, and it deserves a look.

The paths come out as std::string, and I'll turn them into QString through QFile::decodeName, so non-UTF-8 filenames behave like the local filesystem encoding. An empty path stays a null QString, which startUp reads as "not given, use the dialog". startUp then takes optional ROM and table paths. When a given file can't be read, the user is told, and for the image the usual dialog comes up as a fallback. A test should pin down the parser: help, version, error, a lone ROM, ROM plus table, and argv[0] excluded even when argc is 0.